The C++ sources use inconsistent formatting. Some functions are one-liners and others use braces on separate lines. Wrapped calls are aligned to the opening parenthesis in some places, while case labels and lambdas are laid out differently from file to file. The goal is one uniform style across the codebase so diffs stay readable, with no change in behaviour.

This is a pure layout pass over the SignalReceiver file. The destructor is currently a single line that calls disconnectAll(). Expanding it so the braces sit on their own lines matches how disconnectAll itself is written. In addConnection, the erase/remove_if call that prunes connections whose isConnected() returns false is wrapped with continuation lines aligned under the opening parenthesis. That alignment breaks whenever an identifier's length changes. I'm switching it to a single tab indent after the open paren, which is what the other files get too. Those files also get indented case labels, empty constructor bodies collapsed to {}, and lambdas whose body opens on the call's line.

Semantics must not change. The lock on m_mutex, the prune of disconnected entries before push_back, and the move of the connection all stay exactly as they are. Reformatting by hand would drift again, so the style probably belongs in a shared formatter configuration; I still need to check whether one already exists. The existing tests should pass unchanged, since no behaviour is touched.